Writing a file to a bank from the list view goes wrong with input that is no memory file. A file of random bytes holds no channel line, yet it still leads on to the write prompt. A file over the size limit is refused only with a bare "could not be opened" message. Such files should be refused clearly: "no memory channels" for the first case, and for an oversized file the path plus the 16 MB limit. Nothing should be sent to the receiver.

Today readExchangeFile calls readWholeFile, which checks file_size against kLargestFile and then reads the whole stream. Any failure gives the same one-line "Input File could not be opened!" with no cause. The size check also happens only before reading, so a file that grows while it is read is not bounded. writeFileToBank then runs memfile::summarize and checks only summary.mixed, among other things. A summary with zero channelLines falls through toward the write prompt, which is why random bytes reach it. My plan is to read through a bounded reader, readFileBounded with kLargestFile, whose failure reports TooLarge or NotRegular. The message can then name the path and give the limit as byteCountText renders it, or say that the path is no regular file. Right after summarizing, I refuse with "File contains no memory channels.\nAborting operation." when channelLines is 0. That also covers an empty file.

The test should pin both cases in the Exchange fixture. The first is 64 KB from a seeded mt19937 producing exactly that prompt. The second is a valid-looking file resized to one byte past 16 MB, producing the path and "A memory or CSV file may be at most 16 MB.". In both, queued() must stay empty. One byte past the limit is the right boundary to test. I will probably need to check that byteCountText prints "16 MB" for that value.